The synthetic test and benchmark helpers no longer fit the numerical stages. The records have moved into the zol namespace, and forms are now numbered from 0 and carry their own response scores. The stages also take a form and a quadrature as single records instead of loose 1-based arrays. The helpers should produce forms and a quadrature that can be handed straight to those stages. They should also still produce matching input files and read-back records, so that benchmarks and tests keep compiling.

Today SyntheticForm keeps a, b and c 0-based and wraps each one through a_view/b_view/c_view as a OneBasedView from records.h. The quadrature is its own struct of two vectors. synthetic_records builds a RunRecords by copying into ItemSet blocks and a theta block, then installs the identity conversion. The records header no longer has OneBasedView or Status. The numerical routines now take a zol::Form, which is a set of spans over a, b, c and the correct/incorrect scores, plus a zol::ThetaDistribution. So the helpers must follow. I will give SyntheticForm correct and incorrect vectors filled with 1.0 and 0.0 (number-correct scoring), and a form() that returns views over its own vectors. The form must therefore outlive any view taken from it. synthetic_quadrature can return a ThetaDistribution directly, with points first and weights after k. That drops the separate struct and the memcpy in synthetic_records, and write_synthetic_input can print from the block.

The header no longer needs driver.h. synthetic_records now returns zol::InputRecords, matching what read_input gives, and its rebuilt body in the source file still needs a look. k equal to 0 must still mean no quadrature, and k must be at least 2 whenever points are generated, because of the division by k - 1. Tests should check that synthetic_records equals what read_input returns from write_synthetic_input's output for the same arguments. They should also check that the weights sum to 1 and that each seed still gives the same form.